tmnreg's command line is loose. Only a leading --help, -h or help shows the usage, so "tmnreg query --help" treats --help as a key. There is no --version, although the other Tarmin tools are getting one. A mistyped option such as --force is silently taken as a key, name or value. An unknown command gives only a terse hint. I want --help and --version to work wherever they appear. Unknown "--" options should be refused with the usage. Values that begin with "--" should stay possible after a "--" argument. This keeps tmnreg in line with tmncert and loggen.

Today main copies argv into args as they are. With no arguments it writes kHelp to standard error and returns kUsage. Only args[0] is checked against --help, -h and help. Every later argument reaches the cmd_ functions as a positional, so "tmnreg set KEY NAME string --text" writes "--text", and a mistyped option is accepted with no error. An unknown command goes through fail(kUsage, ...) with a "see tmnreg --help" hint rather than the usage itself.

I'll replace the plain copy with one pass over argv. Before a "--" argument, --help or -h anywhere prints kHelp to standard output and exits kOk. The bare word help does the same only when it comes first, so a key or value named "help" still works. --version prints "tmnreg " TARMIN_VERSION and exits kOk. I still need to confirm that TARMIN_VERSION is defined for this target, since the other tools use the same macro. Any other argument starting with "--" is refused. A first "--" is dropped and ends all of this, so "tmnreg set -- KEY NAME string --text" keeps its value. Single-dash arguments other than -h still pass through, so numbers like -1 are not caught. I'm not adding a getopt-style parser because tmnreg has no real options; its commands take only positionals.

Bad command lines should all look alike. A small usage_error helper writes "tmnreg: " and the reason, then kHelp, to standard error and returns kUsage. Both the unknown option and the unknown command go through it, so the hint about --help goes away. The empty case stays as it is. The help text gets a "tmnreg --help | --version" line and a paragraph saying that "--" arguments are refused unless they follow "--". Exit codes keep their meaning: 2 is still a bad command line.

Tests should check several things. --version prints the version line and exits 0. --help after a command prints the usage to standard output and exits 0. An unknown --flag exits 2 with its name and the usage on standard error. An unknown command now shows the usage too. A value "--text" after "--" is stored as written, and a key or value named help after the command is not taken as a help request.